The hvtool test file, like several other sources, does not match the project's formatting rules. Many lines run well past the line length the rest of the code keeps to: long path-building expressions, long expectations, and one very wide table of JSON keys. Using-declarations are also out of the formatter's order. Running the formatter therefore rewrites the file, so any format check fails and real edits get mixed up with reflow noise. I want the file brought into line with the formatter's output, with no change in what the tests check or how they behave.

I am treating this as a formatting-only pass over the hvtool test file. The file builds a per-test temporary directory from the pid and the current test name, runs the hvtool binary through a helper, and checks the JSON that the title command prints. None of that should change. The only problem is layout: several statements run past the line limit the formatter enforces, and the two using-declarations for ProgramRun and parse_json_checked are in a different order from the one the formatter wants. Other files in the project have the same kinds of long lines and padded trailing comments, so this file is probably one of several going through the same pass.

I am not reflowing by hand. The point is that the file ends up exactly as the formatter writes it, so that a later run of the formatter changes nothing. Hand-wrapping in a style that only looks close would leave the same drift in place. That means I accept the formatter's choices even where they look a bit odd. The long assignment to dir breaks after the path division operator, with the parenthesised string concatenation on its own continuation lines. The run_program call wraps its second argument under the first. The two EXPECT_EQ statements, one comparing the text to a 5000-character string and one comparing a position key, break after the first argument. The import-image error message expectation also moves onto a continuation line.

The biggest visual change is the keys array. The formatter lays it out with one string per line instead of packing several per line, so a short block grows to forty-odd lines. That is noisy, but it is what the formatter emits, and fighting it with a local off/on guard would undercut the aim of having a formatter-clean file. It does have one small upside: adding or removing a field later becomes a one-line edit.

I need to be careful about what must not change. The order and spelling of every key must stay the same. The loop only checks that each key is present, but a typo introduced while reflowing would quietly weaken the test. The trailing comment about text going beyond a record's 4095 bytes has to stay attached to the same expectation. The error string for an unsupported image must stay byte-for-byte identical, since the test compares stderr exactly. Swapping the two using-declarations only changes their order, so name lookup is unaffected.

Beyond this file, the same formatter settings apply to the object-record clamp tests, the renderer helpers and the fields-command test. Their long one-line lambdas and functions get wrapped, and trailing comments lose their extra padding. Those should be reformatted in the same pass so the tree stays consistent. It is still worth checking whether any file relies on manual alignment that the formatter would break in a way that hurts readability.

No new test is needed, because behaviour should not move. The existing HvtoolTest cases, including the field-presence loop, the gradient and keyframe checks and the import-failure cases, should pass exactly as before. The useful extra check is running the formatter in dry-run or check mode over the file afterwards and confirming it reports no changes. That is what shows the file now matches the rules.